QScriptValue::call and QScriptValue::construct each turn their QScriptValueList arguments into a QJSValueList with their own copy of the same loop. The two copies have already drifted: call reserves capacity and construct does not. The conversion should live in one place, so both entry points behave the same and future fixes apply to both. Calling behaviour should not change.

Both call and construct first check that an engine exists and that the value is a function. They then build a QJSValueList by appending QScriptValuePrivate::js(arg) for each argument. call also reserves args.size() first, and construct does not. The work is the same, but it is written twice, and the copies have already diverged. I want one helper in the anonymous namespace, next to primitive, that takes a const QScriptValueList&, reserves, and appends the js() form of each value. Both methods then pass its result straight to e->call or e->construct. I keep this as a local free function rather than a QScriptEnginePrivate method, because it only needs QScriptValuePrivate::js and no engine state. If other places in the project do the same conversion, they could use it later, but that still needs a look. I'm not sure about the name toScriptList, since it actually produces JS values, but it stays local.

Behaviour stays the same. Argument order is kept, and an empty list gives an empty QJSValueList. The early returns for no engine or a non-function still come before any conversion. For call, the thisObject fallback to the global object is left as it is. A test should check that call and construct pass several arguments in order, including none, and that primitive and object arguments arrive with the right values.